Two things are wrong with how the task file is written back. When a task has no hour, the window shows midnight. The rewrite on exit still stores the blank, so the next start shows an empty hour again. That rewrite should store "00:00" for any hour that is blank or only whitespace. Every other byte of each record must stay as it was, including records with more fields than ten and rows edited since loading. Separately, deleting a category and undoing it must give back the file byte for byte, however large or oddly shaped it is.

Today `TaskList::save` calls `SaveAllTasks(m_table)`, and `appendRecord` writes whatever the row holds. For a row read as loaded, that means the raw bytes, blank hour included. The only place midnight shows up is `fillEmptyHours`. It walks the rows and uses `setCell` to put "00:00" into each blank hour, then clears `m_asInFile`. It decides what counts as blank with a private lambda that accepts spaces, tab through CR and the Windows-1252 0xA0. Because `setCell` turns loaded rows into changed rows just to show midnight, the grid and the file drift apart, and the exit's rewrite has no view of its own on what a blank hour is.

I want the substitution to happen in the pass that already builds each record. I'll give `SaveAllTasks` a `midnightForBlankHours` argument, false by default, and pass it on to `appendRecord`. `TaskList::save` then asks for it with `SaveAllTasks(m_table, nullptr, true)`. The alternative the code points to is running `fillEmptyHours` before saving, but that rewrites cells and costs every loaded row its as-loaded status only to change one field. The blank test moves into `TaskRecord::isBlankField`, so the grid and the writer share one definition. That keeps " \t\xA0" counting as blank in both.

The new test has to pin several things down. A blank hour and an all-whitespace hour both become "00:00", and a set hour like "07:15" stays as it is. A record of eleven fields has its extra separator folded into the text ("More|fields") and its blank hour filled. A row edited after loading ("Changed!") still gets midnight. The expected order field for each record is the offset it had in the loaded file. Saving the same table without the flag must give a different file, which shows the default still keeps blank hours blank for other callers.

The category side reuses the record-window reader, `forEachRecordWindow`. I'll move it out of the anonymous namespace into a shared writes unit, together with the `InPlace` open mode, so that `ClearCategory` and `restoreCategory` can walk big files window by window. The category is found from the record's end first, so it must agree with a full `split` for any shape of record. A randomized test over ten to fourteen fields checks `category`, `categorySpan` and `categoryIsAt` against `split`.

The edge cases for clearing and undoing are these. The name may sit inside the task text or the note, and those places are never touched. "Homer" only begins with the name and is not a match. A record of twelve fields still has its category as the eighth field. A record that has been blanked to all spaces must be passed over. A very long record must still be found and cleared. Clearing replaces the name with spaces of the same length. The undo must accept the cleared fields in any order, put them back in file order, and restore every byte. If any record it would touch has changed since, it must write nothing and return false.

The test builds 30003 records across many windows and checks the cleared file exactly. It then restores from the reversed list and expects the original bytes. Finally it clears again, flips one byte of one affected record's task text, and expects the undo to refuse and leave the file untouched. The fuzz harness also gains a clear-then-restore round trip for any filter other than `AllItems`, and aborts if the bytes differ afterwards.